Merging .reg file sections into a stored key copies every value name, value and comment line, even though the caller is finished with the parsed section. Large imports pay for this copying. Applying a section should take over its contents rather than copy them, and the folding rules must not change: a later line wins and keeps the first spelling, and "name"=- removes a value along with its comments.

Right now StoredKey::Apply takes a const RegFileSection&. For every line it calls try_emplace with a fully built StoredValue that copies line.name, even when the folded name already exists and that temporary is thrown away. It then copies *line.value, and with keepComments it copies each comment string. FromSection only builds the key from the root and the joined subkey path and then calls Apply. I'm removing it, and callers will construct the key and apply the section themselves, probably in ApplyRegFile. I still need to find and update every FromSection caller.

Apply will take RegFileSection&&. try_emplace with just the folded name avoids building an unused value. The name is moved in only when the entry is newly made, so a later line never overwrites the first spelling. The value is moved, and the comments go in through move iterators, which needs <iterator>. FoldedName(line.name) has to be evaluated before the name is moved. It is, because try_emplace runs first. A test should check that the first spelling wins when a name appears twice with different case, that "=-" erases the value and its comments, and that comments are dropped when keepComments is false.